The share folder is found through two paths fixed at compile time: an installed location, by default /usr/local/share/nivalo, and a separate build-tree location. Because of that, an installed package only works at the prefix it was configured for, and it cannot be moved. The build tree needs its own special case. The programs should find their share folder from where they are running, so that both a relocated install and the build tree resolve through the one path. The tests should check print forms against that path.

Today ShareFolderPath returns the compiled-in NV_SHARE_DIR and BuildShareFolderPath returns NV_BUILD_SHARE_DIR. FindResourcePath tries the data folder, then one, then the other. The print-form tests compare their generated bytes against BuildShareFolderPath() plus the form's path, and they open forms from there. That fixes the tests to the build tree. The same tests cannot run against an installed package, which is where I want them to be able to run.

The paths module is changing so that ShareFolderPath works from the running program's own folder, read through /proc/self/exe. It takes the relative "../share/nivalo" when that directory exists. Otherwise it falls back to "../share" when a build-tree marker file is present there. BuildShareFolderPath goes away. I keep one name rather than adding a runtime switch between two, because the location of the executable already tells which case applies.

In this file every call to BuildShareFolderPath becomes ShareFolderPath. That covers the form opener that first checks FindResourcePath, the test that the build writes the same bytes as the generator, and both comparisons in the generator test, including the case where a PRINT folder is already taken. When the test binary runs from the build tree's bin, the marker lookup should point at the build's share folder, so the expectations stay the same. Once copied beside an installed nivalo, the binary resolves to the package's share folder instead. One thing I still need to check is that every test target links the paths code and that the marker file is really written into the build's share folder. Without it, the fallback would point at a missing installed directory and the byte comparisons would fail.